Code that walks the main window's control table uses the loop variable name `spec`. That name is easy to misread as the type it holds, `ControlSpec`. Rename it, in the layout test and wherever else the table is walked, so that every use reads the same way as one entry in the table. Behaviour must not change.

Today, anything that walks `MainWindowControls()` names each element `spec`. That includes the geometry test, `AnchoredGeometry`'s parameter, `CaptionBeside` and `buildControls`. Each element is one row of a table of `ControlSpec` values, so the name `entry` says what it is more clearly. The test loop checks that `AnchoredGeometry` gives back `designed` for each anchor at `kDesignedWidth` by `kDesignedHeight`. It also puts the control's text into the failure message. It should keep doing both, only with the renamed variable.

This is a pure rename, so the main risk is missing an occurrence or catching an unrelated `spec` by accident. I'll make the rename by hand in each place rather than with a global replace. That covers the function parameter and the return statement's reads of `x`, `y`, `width` and `height`. Nothing needs a new test. The existing layout test should still pass unchanged, and it confirms that at the designed size the anchored geometry is the designed geometry.